Renaming a tile in place does not handle clicks elsewhere well. In the grid, any press outside the name field saves the name but is then swallowed, even on the search field, the settings gear or a page dot, so the user has to click a second time to do what they meant. In an open folder, clicking away from the field does not save the rename at all. A click elsewhere on the grid or folder panel should only save the name. A click beyond them should save it and then do its usual job, such as closing the folder.

Today beginInlineRename installs a QtLocalEventMonitor on the window for MouseButtonPress, MouseButtonDblClick, WindowDeactivate and Hide. Deactivation, or the grid or its window hiding, commits and lets the event through. A mouse press lets through only a press inside renameFieldContains. Any other press commits and returns true, so the event is eaten. That is the whole cause in the grid: the filter covers the entire window, so presses on the search field, the gear or a page dot are consumed along with presses on tiles. FolderOverlayView::beginRename has no monitor at both. Its field commits only through its own callbacks, and the typed text sits in a shared draft.

Both views now need the same rule: commit on any press outside the field, swallow it inside the view's own area, and pass it on beyond that. So I am building one small monitor type that takes the host widget, the field, a commit callback and a predicate on (target, global point) saying whether the press goes on. For the grid the predicate is widget-based: the target is neither the grid nor a descendant of it. For the folder it is geometric, !panelContains(mapFromGlobal(...)), because the overlay covers the window and only its panel frame counts. That means pulling the panel rectangle out of mousePressEvent into panelContains. The folder also gets a commitRename that reads the field's text, in place of the draft, and both commit and cancel hand focus back to the search field.

Lifetime is the delicate part. The monitor may be the very caller that ends the rename, so it cannot be destroyed on the spot. Today closeRenameField calls stop() and then deleteLater on the released pointer. With the new type I keep a QPointer and call retire(), which should stop any further callbacks and delete it once the current event is handled. I do the same in both destructors, so a controller or overlay that goes away never gets called back. The comment still promises that hiding or deactivation commits, so the new monitor has to keep handling those events. I still need to check that it does.

Tests should cover the grid cases: a press on empty grid space commits and nothing else happens; a press on the search field commits and focuses it; the gear still brings up its menu; a page dot still changes the page. For the folder: a press on another member commits without opening it, and a press outside the panel commits and closes the folder.